When a command that reads a program file is given "-" as its file argument, the error says "reads a program file, not - " with a stray trailing space, and it gives no hint where "-" is allowed. The message should say that "-" means standard input and is meant for sources. The meaning of the per-command option flags also needs stating clearly.

In parse_arguments, when `checks` is false and `a.file` is `standard_stream`, the code calls usage_error with "'<name>' reads a program file, not - ". That text ends in a dangling space and only says what is wrong. It does not tell the user that "-" stands for standard input or which commands accept it. I'll reword it to "'<name>' reads a program file; - (standard input) is for sources". That mirrors the neighbouring 'build' message, which already names what -o - is for. The argument grows long, so I'll wrap the call across lines.

The same fact about which commands read a source sits in the `strict` field of Command. Its comment only says "the options it takes besides --help". I'll expand it to say that strict, together with --fix-typography, marks the commands that read a source, so the tie is clear to readers. The logic itself stays as it is. A test should run a command that reads a program file with "-" as the file and check for the new message text, with no trailing space.